The test that checks a roll-over with no new file to go to keeps writing in the current log is heavy and brittle. It fills every possible name for the present second and the two after it, thousands of empty files, and depends on the clock not moving past that window. It should check the same promise more cheaply and without depending on timing. It should also cover the case where the log directory has disappeared: the log keeps writing to its open file, and the directory is not recreated.

Right now rollOverWithoutAFreeNameKeepsWriting opens a LogFile in the temporary directory. It then loops over three seconds from the current time and, for each, creates files for every suffix from 0 to 999 that is not the current file. After that it sets the maximum size to 1, writes twice, and expects the same file to hold "abcd". That is close to three thousand files. The test also assumes the roll-over happens within those three seconds. On a slow machine the clock can pass that window, a free name turns up, and the test fails for no real reason.

A simpler way to make a new file impossible is to take the directory away. I open the log in a "logs" subdirectory and rename that directory to "moved" while the file is still open. The open handle keeps writing into the moved file, but no new name can be created at the old path. The test then checks four things: the log is still open, the current file name (compared by its file name alone, since the path now points at a directory that is gone) is unchanged, the file under "moved" holds "abcd", and "logs" has not reappeared. I rename the test to rollOverWithoutANewFileKeepsWriting and update its comment to say it covers both causes.

That last check pins down something the old test never touched. If the roll-over path creates the directory it needs before making a new file, it would bring "logs" back and start a fresh file there. So the roll-over code in LogFile probably needs a look, to confirm that a failed attempt only falls back to the open file and does not recreate the directory.